Several byte buffers each define their own unique_ptr deleter to free memory from ReservaGrande or the heap, and the line reader has to track which allocator it used. Give these uninitialised, quickly refilled buffers one shared owning type and allocation call, so the duplication goes away.

Today LectorLineasBloques holds its buffer in a std::unique_ptr<char[], Suelta>. Suelta carries a bool grande and calls LiberaGrande when it is set and delete[] when it is not. Rellena builds either ReservaGrande(nueva) or new char[nueva] depending on grande_. SalidaBytes and BytesCrudos each declare their own Suelta that only calls LiberaGrande. All three want the same thing: raw bytes, not zeroed, that a read or memcpy fills right away. I'll add BytesSinIniciar, a unique_ptr with a stateless LiberaBytes deleter, to memoria_grande.h. ReservaBytes(bytes, grandes) returns it. The deleter needs no flag because both paths come from the C heap: LiberaGrande frees through std::free, and the small path uses malloc (with a size of at least 1) in place of new[].

In this header, buffer_ becomes BytesSinIniciar, Suelta goes away, and the include moves here from the .cpp. grande_ still picks the allocator. A default-constructed buffer_ is null and needs no state. Tests should cover a line longer than the slack, which makes the buffer grow in both small and big mode while keeping the pending bytes, and a reader built with DeTexto.